The Alt-replay menu test breaks once Form1 no longer installs the menu key replay filter on the application itself. The program now installs that filter at startup instead. The test still has to show that a screen reader's re-posted Alt press leaves the Help menu open.

Until now Form1::CreateMenu put a MenuKeyReplayFilter on qApp, so any test that built a LoadedForm got the filter for free. That call is moving out of the form and into the program's start, alongside the other application-wide filters that now install themselves on qApp. With it gone, altPressPostedAgainUnderTheOpenMenu would build the form with nothing intercepting the replayed Alt. The "menu stays open" rows would then fail. That failure would say nothing about the form itself.

I'll have the test do what the program's start does. It builds a MenuKeyReplayFilter on the stack and installs it on qApp before loading the form. It needs the menu_key_replay.h include. A stack object is better than a heap one parented nowhere. Its destructor runs at the end of the test and takes it off the application, so other tests don't inherit it. I'll also note this in the comment above the data function. The test still has to check both cases: an Alt re-posted to the main window keeps the menu open, and an Alt posted to the menu's own window still closes it.